Text that comes from the router, such as a bad JSON reply body, is written to the terminal exactly as received. Stray control bytes in it can clear the screen, move the cursor or break the output into extra lines. Error output should escape control characters visibly while keeping readable text, including accented letters and emoji, unchanged.

Right now the log helpers such as Error send their arguments straight to stderr. A router reply quoted in a "Bad json:" line can carry ESC sequences, carriage returns or newlines, and the terminal acts on them. The session tests want hostile bodies to give no ESC in the output and exactly two lines, so the fix belongs in the logging path rather than in each caller. I'll expose the escaping as a helper, EscapeControls, so it can be tested directly.

Escaping is better than stripping: it keeps the evidence for debugging. ASCII controls and DEL become \xNN, with tab written as \x09 too. The input has to be decoded as UTF-8 so that é and 😀 pass through untouched. A UTF-8-encoded C1 control like U+009B must still be caught, and I'd write it as \u009b. A lone invalid byte such as 0x9b is escaped as \x9b. The newline that Error adds at the end must stay real. The test should use one mixed string that covers all of these cases but tab, which is checked through EscapeControls on its own.